When the reports screen is opened from the main menu (F1, after typing the password) while it is already open, the shell should bring the existing window to the front. It should not open a second copy. Duplicate windows of the same screen clutter the MDI area and confuse users.

The shell test fixture already exercises menu actions and the password prompt. The TrocaDeSenha test checks frm_senhaManutencao through janela->area(). The reports screen is wired up in main through RegistrarTela with MDIVelto::Tela::Relatorios and a factory that returns a new frmRelatorios. So the shell probably builds screens from registered factories. What I need to pin down is that a second request for a screen that is already open reuses the open subwindow and activates it, rather than calling the factory again. The shell code that opens screens still needs a look to confirm where that check belongs.

The test leaves the terminal with sairDoTerminal. It then triggers mnuf1 twice, processing events and typing "Segredo1" each time. It expects the fixture's abertas record to hold frmRelatorios exactly once. It also expects the active subwindow's widget to have objectName frmRelatorios. Comparing against one entry guards against a silent duplicate. Checking the active subwindow confirms the window was brought forward and not just left behind.